A successful fit and a refit after toggling points tell their callers about the result in two different ways. The fit has its own result type with a yes/no "fitted" flag. The refit has a separate result type with its own list of stop reasons. Code that handles both, such as the record analyser and the benchmarks, has to know two shapes for what is really the same result.

The point grid reader also asks for cells by bare column number. Nothing says which column holds the X and which holds the Y.

Both should say what they mean, with one result shape for both operations.

Today `FitLine` returns a `FitOutcome`. It carries a `fitted` flag that is false when the least-squares denominator is zero, plus the line ends, deviation texts, chart points and equation. `RefitLine` returns a `RefitOutcome` whose `RefitStop` already names `TooFewPoints`, `VerticalLine` and `ZeroDenominator`. The fields are the same in spirit, and a zero denominator is even a shared reason. I would rather not keep `fitted` and bolt a conversion onto it. Instead I'll move `LinePoint`, `ChartPoint` and the outcome into a new `line_outcome.h` as `LineOutcome`, with a `LineStop` enum that includes `Done`. `FitLine` then only ever reports `Done` or `ZeroDenominator`. On success it sets nothing, so `LineStop::Done` has to be the default value of `stop`. I'll make sure of that in the new header. The header comment on `FitLine` should say it stops at a zero denominator with nothing to show. An empty state must also land on `ZeroDenominator`.

For the grid, the callback `GridCellText(int row, int column)` only works if every caller knows that column 1 is "%:" and column 2 is "Замер:". A `PointCoordinate { X, Y }` enum passed as `PointCellText` makes that explicit. Each caller then maps the coordinate to its own grid column. `ReadPointGrid` itself keeps the same logic: it skips rows with an empty X or Y text, and a bad text ends the read.

Many other places need to follow. `refit.cpp` switches to `LineOutcome` and `LineStop`, and probably needs to include `fit.h`. The record analyser's `Fit` helper should test `stop != LineStop::Done`. The benchmarks and the tests change to the new names. The window code that builds the cell callback and reads `fitted` still needs a look. Tests should pin `Done` after a good fit and `ZeroDenominator` for vertical and empty inputs, with the kept slope. They should also check that the grid reader asks for X before Y.